When SqGetIntValue or SqGetFloatValue is given a null record, it does not refuse it the way SqGetStringValue does. The null pointer goes on into the device interface. These two getters should answer QZ_E_INPUT_ILLEGAL for a null record before any lookup, and log the feature name followed by " input value is NULL". That keeps the exported getters consistent, and a caller's mistake never reaches the camera code.

Today SqGetIntValue and SqGetFloatValue check that the id is in range (1000–1999 and 2000–2999). They then look up the handle and pass the record pointer straight to GetIntValue or GetFloatValue. SqGetStringValue already refuses a null value with QZ_E_INPUT_ILLEGAL and writes GetFeatureString(id) plus " input value is NULL". I want the int and float getters to do the same. The null check goes after the range check but before the handle lookup, so the answer does not depend on whether the handle is open. I will share the check with the string getter rather than copy its text a third time. While I am there, the lookup-then-call pattern can be folded into one helper.

The test should pin three things. First, a null record on an open fake handle gives QZ_E_INPUT_ILLEGAL and logs "QZ_INT_FIRST_EXPOSURE input value is NULL" for id 1001. Second, an unknown handle with a null float record still gets QZ_E_INPUT_ILLEGAL, not QZ_E_DEVICE_NOT_FOUND, which proves the check comes before the lookup. Third, a valid record does reach the interface and gets the fake's base answer, QZ_ERROR.